The time-of-day reports (port availability and call traffic) each handle their own storing and reuse of the per-minute table, their own progress reporting, and their own assembly of notes, summary and chart. This duplicates logic that other reports have too, and the behaviour can drift between reports. Each report should only compute its figures and describe its output. Storing, reusing and progress should be handled once, for all reports. The tests should still cover the stored-table reuse and the "no activity" note, and they should run the reports the same way the windows do.

Today computePortAvailability and computeCallTraffic take the working database and call ensureMinuteTable with a lambda. That lambda calls the optional before callback with kMinutesPerDay and then computes from day.rows. A computed flag comes back in a per-report result struct, and PortAvailabilityResult also carries noActivity. On top of that, portAvailabilityReport and callTrafficReport build a ReportOutput. The port report adds noActivityMessage() only when the table was both computed and noActivity. So storage, progress and note logic are repeated inside every report, and the tests lean on those result structs directly.

I am reducing each report to two pieces. The first is a pure table builder: portAvailabilityTable, which optionally gives back noActivity, and callTrafficTable. Each builds its table through store::minuteTable with the table name and a public columns list (portAvailabilityColumns, callTrafficColumns). The second is a document builder, such as portAvailabilityDocument, that fills in report id, day, params, summary and chart. The stored-or-compute decision and the progress reporting then live in app::runReport, which presumably uses the exposed columns to check whether a stored table is complete. The table type is now ResultTable rather than MinuteTable, so the constantTable helper and the hourly-summary tests switch to that name. Their bucketing and CSV expectations stay as they are.

For this test file, the question is what to call. I could test portAvailabilityTable directly, and that would cover the fill-before-between-after logic. But StoredTableIsReusedOnlyWhenComplete and the check that a second call-traffic run is not recomputed only make sense through the path that stores tables. So I am adding a fixture helper that runs a ReportId through app::runReport with default params and a testing::RecordingStatus. It reports back a small struct with the table, a computed flag and noActivity. The helper marks "computed" when the status recorded any caption. That relies on runReport reporting progress only when it actually computes, which I expect matches the old before callback being invoked only inside the compute lambda; I still need to confirm that in runReport. noActivity comes from whether the document's notes contain noActivityMessage().

There is one edge worth keeping in mind. On a reused table, the document will probably carry no no-activity note, because the flag only exists when computing. That matches the old computed && noActivity condition. The tests that check noActivity always run on a fresh table, so they are unaffected. The helper also checks that the document exists and prints r.error if it does not, so a failed run shows a clear message instead of a confusing empty table. The availability helper still sets state.day.peakAvailable before running, and that matters for the flat-fill cases with peaks of 16 and 20.

Other things have to change alongside. The per-port tests likewise run the report through runReport with a time range, so its table is stored. After that they call computePerPort on the day alone, and they build perPortSummary from PortFigures vectors instead of inserted SQL rows. Callers in the windows that used the old per-report entry points will need to move to the shared run, and I should check that nothing else still uses ReportOutput from these reports.

The tests should pin down several things. Availability takes the minimum available and maximum busy per minute, with busy clamped at zero and a disconnect sample counting like a call start. Minutes before, between and after samples are filled. A day with no samples is flat at the peak and carries the no-activity note. A stored table is reused, so a row added later goes unseen until reload, while an incomplete one is recomputed. Call traffic counts call starts per minute, and a second run reuses the table. Counts above sixteen bits, such as 40000, survive into the summary.